Starting the updater depends on callers passing a matching script file name and argument words as free strings, so a caller can pair the stealth script's name with the visible updater's words. Starting a suite application by the id the add-in's macro code sends is not handled by the launcher itself. When a start fails, the second log line should name the file (name only, no folder), function and line where the failure was reported. Only the two real updater starts should be possible, and unknown ids should be logged and answered with -1.

Today writeUpdaterScript takes a file name and an arguments tail, and updaterScriptLine takes the tail alone. Nothing ties "updaterLauncherPptInStealth.sh" to " PPT inStealth" or "updaterLauncherPpt.sh" to " PPT", so every caller has to repeat the pairing. logLaunchFailure(path) takes only the path, so the place in its second line probably comes from where it is defined rather than from the call that reports the failure. I still need to check how that line is built now.

I will replace the string pair with an Updater enum, Visible or Stealth, and resolve the script name and tail in one place, falling back to the visible pair for any other value. launchUpdater writes the visible script and either starts it or reports a failed start when the script cannot be written. launchApplication finds the id in one table of id, progress line and suite name, with the updater as the entry that has no name, and answers -1 with a log line for an unknown id. logLaunchFailure takes a Place filled by LAUNCHER_HERE from __FILE__, __PRETTY_FUNCTION__ and __LINE__. __FILE__ can hold a whole path, so only the file's name goes into the log line. Callers of the old signatures, probably including the add-in's own launch code, need updating.

The tests should check the script line for each Updater value. They should also read the reported file and line and confirm that line of the real source calls logLaunchFailure, instead of matching one hardcoded file name. The failed-updater case should report the script path.